When an SSDP listener's answers pile up in the socket's send buffer, for example answers to neighbours that never resolve their link address, the code has no way to ask how full that buffer is or how large it may grow. The listener needs this so it can stop answering before the buffer fills, keep room for quiet searchers, and never stall.

The socket helpers here wrap setsockopt calls such as psockmcastif, returning false on failure and keeping errno. Nothing reports a socket's outgoing backlog. On Linux, a datagram waiting for neighbour resolution stays counted in the send buffer. So a flood of forged searches from unresolvable addresses can fill SO_SNDBUF, and after that every send is refused or blocks. To leave the last quarter of the buffer for other searchers, the listener has to compare bytes queued against capacity. I plan to read the queued bytes with ioctl SIOCOUTQ and the capacity with getsockopt SO_SNDBUF, both in the kernel's own units. That keeps the two values comparable, and the kernel doubles the size that setsockopt asks for.

The function fills the outputs only when both calls succeed, and otherwise returns false with errno from the call that failed. For the ioctl I need linux/sockios.h and sys/ioctl.h. The header should document all of this. Tests should cover these cases. A fresh socket reports 0 queued and a positive size. After SO_SNDBUF is set to 4096 the size reads 8192. A filled buffer shows a nonzero queue. A bad descriptor gives EBADF. A terminal, which accepts SIOCOUTQ but has no socket options, gives ENOTSOCK and leaves both outputs untouched.